The data table in the RTF writer test has grown unwieldy. Several rows run past the project's formatting width, some row tags are long sentences that are hard to read in test output, and the Latin-1 upper half is its own row even though the long 540-entry row already stresses the writer with mixed text. The table should be tidied so it formats cleanly: short tags, compact helpers, and the Latin-1 upper half folded into the long row. Every character class now exercised must still be covered, and expected bytes must not change.

The data function builds its rows through a local `row` lambda. The lambda takes a tag, the text, and optionally the expected RTF body, the text expected back, a reader name and the reader's printed output, then passes them to `QTest::newRow`. Beside it sits a small `ucs4` helper that builds a QString from a list of code points, spread over four lines. Several rows have long tags, such as "beyond windows-1252, emoji as surrogate pair" and "carriage return, newline, tab, trailing newline", and some of those lines are too long for the formatter. The other test files are getting the same treatment: long `QCOMPARE` calls and a chained ternary are being rewrapped to fit.

The fix is mostly cosmetic, and I want it to stay that way. I shorten the tags ("beyond 1252, surrogate pair", "CR, newline, tab, trailing newline", "long line") and leave their text and expected bodies exactly as they are. Those bodies pin the real behaviour: the `\'e9` and `\u…\'3f` escapes, the signed 16-bit wrap at 0x8000, surrogate pairs as two negative `\u` values, and line breaks at 78 bytes that never split an escape. I also rename the lambda's first parameter from `name` to `tag`. That matches what `newRow` calls it and keeps it apart from `fixture(const char *name)`. The `ucs4` helper becomes a one-liner with a shorter parameter name, which does the same thing in less space.

In the greek/cyrillic/cjk row I trim the Korean phrase to a single word. The row still has Hangul, and with the CJK and the 16-bit edge code points it stays within the line width. That row has no expected body, so only the round trip is checked, and cutting the text loses no assertion.

The bigger choice is the Latin-1 upper half, 0xA0 through 0xFF. One option is to keep its own row and just rewrap it. The long row already builds a `scene` string and repeats it in every one of 540 entries, though. If I append the Latin-1 string to `scene`, every entry carries those characters, so they get tested at many line-break positions, not just once. I shorten the scene sentence a bit and repeat it four times, not five, so each entry stays near the "about 300 characters" the tag promises. The tag now says the Latin-1 upper half is in each entry, so a failure report points at it. The old standalone row goes, and the rename from `latin1Upper` to `latin1` follows. If the rows without an explicit reader still go through an external reader in some shared path, one fewer row probably also means one fewer reader run, but I should check how the reader column is used before relying on that.

Edge cases to keep in mind: the scene must keep the characters that matter for escaping, namely `{`, `}`, the backslash, curly quotes, the em dash, the ellipsis, Greek and the emoji surrogate pair. The shortened sentence keeps all of them and drops only the semicolon and "she says", which are plain ASCII. 0xA0 and 0xAD are in the Latin-1 range. They are windows-1252 bytes, so they should come out as `\'xx` escapes, and they now show up in every entry.

Since the rows with fixed bodies do not change, what the test must pin down is the same as before: exact bytes for the listed rows, round trips for the rest, and the 540-entry row reading back unchanged with the full 0xA0–0xFF run in each entry.